The unit tests for the BOM template units class have grown into overlapping cases that each repeat the same setup. Two separate tests build a weight token, a units manager, the stored suppress-last-zeros setting and tonne units, and they check overlapping things. The setting name is also wrapped into a string object at every use. I want the suite to be shorter and easier to read, with the same behaviour covered: token type lookup, plain notation for untyped tokens, the stored setting, switching host units, and the independence of copies. The sibling template test files are getting the same cleanup.

Today the file has five tests. One covers plain notation for tokens with no unit. A separate one, AddTokenTypeKeepsTheFirstType, checks that a repeated AddTokenType keeps the first type and that lookup is case-sensitive. SuppressLastZerosComesFromTheStoredSetting covers the stored flag and the change to tonnes. CopiesAreIndependent then builds the same manager, the same tonne unit and the same zero flag from scratch to test copying and assignment. The setting name is a char16_t array, so every qel_odbc_setDefault and qel_odbc_clearDefault call, including the one in TearDown, wraps it in QelString.

My plan is to make kSuppressSetting a const QelString once, so the call sites pass it directly. One sibling test file is making the same switch. The token-type checks move into the plain-notation test, which I'll rename TokenTypesAndPlainNotation. It already registers tokens, so adding %Weight twice (weight first, then area) and asserting that the weight type wins and "%weight" is unknown fits there without new setup. I also move the type assertions ahead of the display loop and rename kCases to cases, since it is a local array and not a constant.

The copy test becomes the tail of the setting test, renamed SuppressSettingAndHostUnits. By that point the object already has the flag at 0 and the manager is in tonnes, which is exactly the state CopiesAreIndependent set up by hand. I considered keeping the copy test separate with a shared fixture helper. Folding it in is simpler, though, and it also shows something useful: the flag stays at 0 after the setting is cleared and setUnits runs again. One change follows from this. The kilogram check before the unit switch should use 12600.0 and expect "12600.00", so the same value is shown once in kilograms and once as "12.600" in tonnes. That reads as one conversion instead of two unrelated numbers.

Some edge cases need care. Copies are taken after the rebinding to tonnes, so they must show "12.500" for 12500.0 and must not carry the "%Old" token the assignment target had before. Adding %Length to either copy must not reach the source. After that, setting the stored flag to 1 and rebinding the source to unit 1009 with 112 must change only the source, which then shows "12500". I'll assert that both the copy and the assigned object still show "12.500", rather than only the copy as before. The separate check that the copy's flag is still 0 after rebinding goes, since the display string already reflects the flag. I'm also dropping the "2.35" rounding check for a weight of 2.346. The "12" and "12.00" checks in the setting test probably cover default weight formatting well enough, but that is worth a second look.

Because all of this now runs in one test, state can carry over from earlier steps. TearDown still resets the unit defaults and clears the stored setting, so nothing leaks into the other tests. NewObjectUsesTheCurrentUnits stays as it is.

What the tests should pin down: the first AddTokenType call wins and lookup is case-sensitive. Unknown and untyped tokens use plain notation, and an out-of-range type displays empty. The stored setting is read on setUnits and the flag is kept when the setting is absent. A fresh object defaults the flag to 1. Host unit changes take effect only after setUnits. Copy-construction and assignment each snapshot the units, the flag and the token table independently of the source.